When a learner finishes an exercise correctly, the completion mark is set only after the result sound and the verdict text. If the program is closed, or receives a signal, in that window, the finished exercise is lost from the saved progress. It should be recorded as soon as the answer is judged correct.

In PasoEjercicio, once Juzgar reports the typed text correct, the code first calls SonarResultado(true), then builds the speed text for the timed unit and shows the verdict. It hides lblReloj, and only then sets Datos.Completado for the current unit, lesson and exercise before BuscarPendiente. Sounding the result and showing the verdict can take time, and the event loop may run meanwhile. So a close, or a signal whose handler saves Datos, can persist the configuration without the mark, and the learner redoes an exercise they already finished.

The fix is to set the flag as the first step of the correct branch, ahead of SonarResultado, and keep everything else in the same order. Moving the save itself earlier is not needed, since closing or signal handling probably writes Datos already. An end-to-end test should send a signal or close the window right after a correct answer, for example exercise 1,1,1, and check that the file on disk shows it as completed.